When a conversion writes the import file but leaves some dates or times as they came, or reads some that may have day and month swapped, the run still exits 0. Scripts cannot tell this from a clean run. Such runs should end with their own exit status (4), while any failure that wrote no import still outranks it.

Today ProgramState::Report keeps the most serious outcome by comparing the numbers themselves: a status replaces exitCode only if it is larger. That works while the codes rise with seriousness: completed, no source, file error, another copy running, and 128 + N for a stop signal. The new status for a written but incomplete import probably takes the value 4, defined in unread.h as kPassLeftUnreadOrDoubtful. At 4 it would outrank the failure codes 1 to 3, so a run that wrote nothing could end up reporting only unread dates.

Renumbering the existing codes would break callers that already rely on them. So I keep the numbers and add a severity ranking in exit_status. Completed ranks 0, the unread status ranks 1, and every other status ranks its own value plus one. Failures and signal codes then stay above it and keep their order. Report compares these ranks. Tick also has to give an UnreadReport to ConversionRun and map a completed pass through PassExitStatus. Tests should check that console mode exits 4 when a pass leaves dates unread or doubtful, and that the desktop run sets exitCode to the new status and shows the warning box.